Across the drawing code, every place that turns an 8-bit Rgb colour into a cairo source or gradient stop repeats the same divide-by-255 arithmetic by hand. This is noisy and easy to get wrong. I want one shared way to do the conversion so that callers pass an Rgb and an optional alpha.

LightCone builds a linear gradient from ay down to the canvas height. It adds two stops, at offsets 0 and 1, each spelling out colour.r / 255.0, colour.g / 255.0 and colour.b / 255.0. The first stop carries alpha and the second carries 0. Canvas::VGradient, Canvas::Glow and SkyGradient do the same for stops, and several spots call cairo_set_source_rgb or cairo_set_source_rgba with hand-divided components. There is already a SetColour helper, but it sits in an anonymous namespace, so other files can't reach it.

I'll move SetColour out of that namespace and add a matching stop helper next to it. Both get declared in the shared header with alpha defaulting to 1.0, so the opaque cases, such as SkyGradient's rgb stops and the Screen background, can drop the alpha argument. Then LightCone and the other sites call the helpers. The offsets and alphas stay as they are, so the output should be pixel-identical. A test rendering LightCone before and after should match exactly, and a default-alpha stop should come out fully opaque.